Harmony is computing and playing at once: its header pulls in the whole performance, and its play functions light keys and send messages as one interleaved step. Computing a harmony should depend only on the keyboard state. Lighting keys and sending notes should be separate steps that callers order themselves, so the model and display change before notes go out.

Today the harmony header includes performance.h only so it can declare PlayHarmony and SoundHarmony. PlayHarmony computes HarmonyForSlot from p.state, draws each lit code with DrawKey, then sends through SendKeyboardMessage. So the pure computation module depends on the key map, the keyboard view and the engine. The slot code's sendSlotNote calls PlayHarmony in the middle of its sends, and ReleaseSlot draws the released key only after the messages are out. The fix is to keep HarmonyForSlot and HarmonyForNote as pure functions of KeyboardState. The header then needs only notewire's definitions for the message constants, not the performance.

Playing moves into the slot code: show a harmony, send a harmony, and a SoundHarmony that sends without lighting. SendSlotNote takes an already computed Harmony instead of a slot code. That way PressSlot and ReleaseSlot compute the harmony once, show keys, and then send.

Two edge cases need care. A release without a recorded press still uses the current pitch and effect. The effect remembered at press time must still drive the release. Every DrawKey caller has to move to ShowKey. Tests should pin down that the lit keys are shown before any message is sent. They should also check that SoundHarmony lights nothing.